Compiling a long script is slow. The group's list of nodes keeps a growing side table alongside the linked list. Growing that table means large reallocations, which make the allocator sweep its many small free blocks. Long scripts should compile without that cost, and the group's node count and page lookups must still behave as before.

Right now ScriptStateGroup links its nodes through first_, last_, prev_ and next_. It also keeps a vector of unique_ptr in nodes_ purely for ownership, and Count() returns nodes_.size(). Every Append pushes onto that vector. For a long script the vector keeps reallocating into ever larger blocks, and those big allocations are what push the allocator into sweeping its small free blocks. The linked list already records everything the vector does. So I'll make the list the owner: Append releases the unique_ptr, a count_ field serves Count(), and the destructor walks from first_, freeing each node after it reads next_. I'm not switching to reserve(), because the final size isn't known up front.

In the same pass I'm reducing other per-compile work. Page breaks get their page number when they are created, so the separate numbering walk in Compile goes away. Words are moved into a node instead of copied. The reader's Get becomes inline, with a fast path for ordinary bytes.

Tests should cover:
- Count on an empty group and after many appends.
- FindPage, including a page number that doesn't exist.
- Destroying a group that holds nodes, to check that nothing leaks and nothing is freed twice.